When the game window is repainted, for example after being uncovered, the counters should look exactly as they did on screen before. Today a repaint has no record of what the screen showed. Each digit place should keep the digit last drawn there until the next full paint.

Right now SetValue stores m_nValue and draws the number straight to the window. It does not refill the field, because totals only grow within a game and a new game repaints everything. The panel keeps nothing but the current value. If a narrower number ever follows a wider one, the higher places still hold their old digits on screen, and drawing m_nValue afresh would not match. So instead of redrawing from the value, I record the pattern index per place, from the units leftwards, in m_shownPlaces. The place count grows to the widest number seen. Ten places cover the widest 32-bit value. Zero still records one place, thanks to the do/while. I assume values are never negative, since v % 10 would misbehave for them.

A full paint calls Remember. That resets the place count so only the value's own digits count. DrawAsShown then draws the frame and each recorded digit at kLastDigitX minus place times kDigitPitch. The board, preview and the view's PaintNow and PaintAsShown need matching record-and-replay support. A test should set a wide value and then a narrower one, check that the replay shows the old high digits, and check that they vanish after Remember.